The imaging library's namespace is called `img`, a short name that says little and is easy to confuse or clash with other code. I want it called `imaging` everywhere, in the library, the application, the scan tool and the tests. Nothing should change in behaviour; only the name callers write changes.

Today every user of the library writes `img::`. That covers `img::ImgEdit` with its `pagesCounted` signal, `img::ImgThumbnail`, `img::ImageError`, `img::kCancelNumber`, `img::errorFor`, the page operations `img::deletePages` and `img::movePage`, `img::detail::AtomicFile`, and the test switches `img::testhook::holdCounting` and `failDecodes`. The page index source opens `namespace img::detail` and defines `img::testhook::holdCounting` out of line. Several viewer headers forward-declare `namespace img { class ImgEdit; }`. I am renaming the namespace outright rather than adding `namespace img = imaging`. An alias would keep the old name alive, and a forward declaration cannot reopen a namespace through an alias.

The forward declarations need the most care. If one still says `img`, it quietly declares a different, never-defined `ImgEdit`, so every one of them has to move together with the definitions. The same applies to the out-of-line testhook definition and to both the opening and closing comment of `img::detail`. Any other remaining `img::` spellings probably need a search across the project. The big-book test should keep pinning the same behaviour under the new name. The first page shows while counting is held, the thumbnail strip is still short, the page buttons are enabled, and once counting is released the status reads "Seite 1 von 300" with all thumbnails present.